The test endpoint's recording helpers are more involved than they need to be. The full list of (kind, text) pairs has no use of its own, and there are leftovers nobody reads. Tests need only the texts of one kind, in arrival order. The helper surface should shrink to that while batch texts stay easy to get.

At present TdsEndpoint exposes Events(), which parses the record file into a vector of (kind, text) pairs. It also exposes Recorded(kind), which calls Events() and filters the pairs, and Batches(), an out-of-line call to Recorded("batch"). Callers only ever want one kind at a time, so the pair list is probably an intermediate that nobody uses on its own. I'll fold the parsing straight into Recorded: it reads each kind and length, skips the line break, reads the length bytes, skips the trailing byte, and keeps the text when the kind matches. Each entry is parsed exactly as before, including texts that are empty or hold line breaks. Batches becomes an inline forwarder in the header. That lets the header drop <utility>. The source file drops <sstream> and now includes <utility> itself.

Before this, I need to check that no test calls Events(). A test should check that Recorded returns only the requested kind, in the order it arrived, and that it reads a multi-line batch text intact. While I'm here, I'll also remove the unused `queries` log in the fake registry. I'll trim two assertions that other tests already cover: the empty-path LogText case and the Bresk info text, which the loading test checks.